After Present, the window should show exactly the frame that was drawn: right side up, and stretched to fill the client area when the back buffer is a different size from the window, as Direct3D does in windowed mode. Today the window's contents are copied with a mirrored, scaled framebuffer blit. Whether that works depends on the window's own framebuffer: its sample count, its format, and how the driver treats flipped blits. Nothing checks what actually reaches the window. The picture must appear the same on any window surface, single-sampled or multisampled back buffer alike.

Right now `createRenderTargets` gives the back buffer a colour renderbuffer, `colourBuffer_`, and calls `glRenderbufferStorageMultisample` on it even when `samples` is zero. If there is a resolve framebuffer, it gets a second renderbuffer, `resolveColour_`. `Present` resolves into that when needed and then calls `glBlitFramebuffer` from the chosen source into framebuffer 0. The destination rectangle is reversed in y to turn our top-to-bottom rows upright. The filter is `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise.

That final blit is the weak link. A blit into the window's framebuffer is bound by rules the window controls, not the device. If the drawable was created with sample buffers, the blit is probably rejected outright. Format differences and scaled, mirrored rectangles are also places where drivers differ. When it fails, nothing is reported: the frame simply never reaches the window. Our existing checks read the back buffer through `LockRect`, so they would still pass.

I'd rather draw the picture onto the window as a textured quad. A draw has no constraints on matching formats or sample counts, and flipping and stretching become texture coordinates and a viewport. A draw needs a texture, though. The obvious alternative is to keep the renderbuffers and copy into a texture every frame, but that adds a full-frame copy to every Present. Instead the single-sample colour buffer becomes a texture, `picture_`, attached directly to `framebuffer_`. In the multisampled case the colour stays a renderbuffer, `multisampleColour_`, and the resolve target becomes the texture. Either way `picture_` is the one single-sample image Present shows. The quad drawing goes into a small `WindowPresenter` that owns its own program. The fixed-function shader already has compile and link code, so I'll move that into a shared `linkProgram` rather than copy it.

The trouble with drawing is state. The presenter binds its own program, vertex array and texture, and sets its own viewport. After the swap I rebind `framebuffer_`, restore `program_`'s program (or 0) and `vertexArray_`, and set `pipelineDirty_`. I still need to confirm that the pipeline refresh also restores the viewport and any texture unit or sampler binding the presenter touches. A sampler object left bound by the device on the presenter's unit would override its filtering, so the presenter should probably clear that itself. The flip now lives in the presenter's texture coordinates. It should keep nearest filtering at equal sizes and linear when stretching, as the blit did. The scissor test stays disabled before drawing, as it is now.

Other places need to follow. `destroyRenderTargets` now deletes two renderbuffers plus the `picture_` texture, and zeroes the renamed members. `initialise` creates the presenter before the render targets and fails with `D3DERR_OUTOFVIDEOMEMORY` if it can't. The destructor destroys it after the render targets. The header needs the new include and members. Back-buffer readback still goes through framebuffers, so it should be unaffected, but I'll check that nothing else referred to `colourBuffer_` or `resolveColour_`.

The test should read the window itself: the front buffer of framebuffer 0 after Present, with the device's read binding restored afterwards. It should paint a blue frame with a red block at the top left and one green pixel at the bottom right. With a full-size back buffer, every window pixel should equal the captured back buffer. The test should then recreate the device with a back buffer half the window's size and check that the block is twice its size in each direction at the top left, that the area to its right is blue, and that the green corner lands at the window's bottom right. Together these pin down orientation, stretching and state restoration.